The log window has no way to search its text. In a long log, the only way to find a line is to scroll and read. Tidemark should offer the usual Find and Find Next on the Edit menu, below Undo, Cut, Copy and Paste, with Ctrl+F and F3 as their keys. Find Next with nothing searched yet should open the find dialog rather than do nothing. The application-level tests must cover the new menu entries, their shortcuts and the dialog. They must also keep passing now that the log view is built on a different editor control.

This test drives the whole application: the frame, its menus, the key table, file commands, printing and the edit commands routed to the view. Today it talks to the view as a Qt text-edit widget. It reads the content with toPlainText() and moves the caret with moveCursor(QTextCursor::End). It also has its own pdfText helper that runs pdftotext to check what was printed. The view is being rebuilt on a QScintilla editor so that it can carry Find and stay cheap on very large logs. Once that happens, those text-edit calls no longer exist on the view, and this file stops compiling before any search feature is even tested.

So the first part of the work is mechanical. Where the test reads the text, I use the editor's text(). To put the caret at the end before typing "x", I send SCI_DOCUMENTEND through SendScintilla. The assertions stay the same: empty after New, "bravo" after paste, empty after undo. Comparisons that already go through GetWindowText() need nothing, because that byte-level accessor belongs to the view's own interface and not to the widget underneath.

The pdfText helper moves out of this file. The log window's own tests are gaining a print-to-PDF check, and copying the pdftotext call into a second test file would be the wrong move. I put it in the shared test support as PdfText, next to ReadFile and ScopedProfile, and call it from both PDF checks here. That leaves QProcess and QStandardPaths unused in this file, so their includes go. The behaviour stays the same: it returns an empty string when the tool is missing, and the text assertions still run only when text came back. Machines without poppler therefore still check the %PDF header and nothing more.

For the feature itself, the test should pin down three things. The first is the Edit menu. The exact entry list becomes Undo, separator, Cut, Copy, Paste, separator, "&Find...", "Find &Next", so a misplaced separator or a changed mnemonic fails the test. The second is the keys: ID_EDIT_FIND is bound to Ctrl+F and ID_EDIT_REPEAT to F3, checked through the same keys() helper as the clipboard commands. Because the check is part of the key table, a clash with the F6 pane keys or anything else would also surface. The third is routing. Sending ID_EDIT_FIND must leave a visible find dialog, which means the view needs a GetFindDialog() accessor, and this file needs FindDlg.h to use the dialog type.

The edge case I want covered is Find Next before any search. With no search text yet, repeating has nothing to repeat, and I'd rather it open the dialog than do nothing. So the test hides the dialog, routes ID_EDIT_REPEAT, and expects the dialog to be visible again. It hides the dialog afterwards. A visible dialog would otherwise be left over for the following F6/Shift+F6 block, which compares the view's text before and after the pane keys.

What this file does not check is whether matches are actually found and selected. That belongs in the log window's own tests, where a findSelectsMatches case is planned. Here I only verify that the commands exist, have the right keys and reach the view.